Under Wine, the test suite hangs at teardown. A test's temporary directory still holds the test program's log, which stays open until the process ends. Cleanup loops on that file and never returns. Cleanup should remove whatever it can and leave such a file behind.

Separately, some tests need another program to hold a file open on Windows, the way an editor or virus scanner does. There the file can't be written, replaced, moved or deleted. Tests should be able to set that up, and skip on platforms where no such lock exists.

Today the TempDir destructor first restores owner permissions on every directory in the tree, then calls fs::remove_all on the path. On Windows under Wine, if a file inside is still open, its deletion stays pending. The directory keeps listing it, and remove_all retries for ever. The test program's log lives in that tree and is open until exit, so every TempDir destructor that reaches it hangs. I'll replace the call with a helper, remove_tree, that makes a single pass. It gathers a directory's entries with the error_code overloads, recurses into each, then calls fs::remove on the path and ignores any error. The held file and its parent directories stay behind. That is acceptable for a temp tree.

I check with symlink_status, so a symlink to a directory is removed as a link and not followed. I also collect the entries before removing any of them, so I never remove while iterating. An iteration error just stops the listing, and the remove that follows fails quietly.

For the held-open case I'm adding a HeldOpen class. It is non-copyable, has a static available(), and has an explicit release() for closing early. It keeps a void* handle so this header needs no windows.h. On Windows the constructor opens the file for reading with read-only sharing and throws on failure. On POSIX, available() is false and the constructor throws, so the tests that need it must check available() and skip. A test should pin down that while a HeldOpen lives, a write, rename or delete of the file fails, and that after release() it succeeds.